The plan-versus-actual ("Soll und Ist") tab does not say up to which day its "Ist" figures count. Bookings entered ahead, such as the rest of a year's rent series, must not count as spending yet. The comparison should tell the user, both on screen and in the printout, which bookings it counts and how many later ones it leaves out. Without that, the actual column can be misread.

Today PlanActualTab::refresh runs PlanActual::compare and fills the table and the chart. Nothing on the tab states the cut-off for the actual figures. The comparison is being extended so that "Ist" means booked up to the day compared on. A past year counts to 31 December. A current year stops at that day and counts the later bookings separately. It also gets an actualText() that puts this into a sentence, for example "Ist: Buchungen bis 31.12.2024." The tab only needs to show that sentence. I add a QLabel named hhlbSollIstStand under the top row and set its text from m_comparison.actualText() on each refresh. That way it follows changes of year, plan and book. I reuse the comparison's wording rather than build the sentence in the tab, so screen and printout cannot drift apart. The printout probably needs to carry the same sentence too, so that path still needs a look.

In this GUI test the data is all from 2024, a past year, so the label should read "Ist: Buchungen bis 31.12.2024." The RTF printout should contain the same text. The case with later bookings left out is pinned down in the comparison's own test, where the day can be fixed.